The video player writes each decoded picture into the one texture the canvas also draws from, so a frame drawn mid-upload can show the top of one picture and the bottom of the previous one. This tearing needs fixing. It also needs a test that can reliably catch the renderer halfway through a picture. Only then can we prove that no drawn frame ever mixes two pictures, while the displayed picture still keeps up with the renderer.

Right now `EglRenderComponent::render` uploads the whole converted RGBA picture with a single `glTexSubImage2D` call over the full width and height. The real fix is a hand-over between several EGL images on the player side: the renderer gets more than one buffer and starts on image 1 while image 0 is being drawn. That lives in the other files. My problem here is proving it works. A single upload makes the dangerous moment so short that a test would almost never land a draw inside it. So I need a test-only way to freeze the component exactly halfway through a picture.

I'll add a static atomic hook, settable through a public `setPauseInsidePicture`. When it is null, the upload stays one full-height call, so the program is unaffected. When it is set, I upload the first `size.height / 2` rows, call `glFlush` so that half really reaches the texture, run the hook on the component's thread, and then upload the remaining rows from the matching offset in `rgba`. Odd heights work because the second call covers `size.height - first_rows`. The hook is loaded once per picture, so clearing it during a picture can't split the upload inconsistently. The trailing `glGetError` still clears any refused upload. The test should pause the renderer repeatedly, draw what the player hands out, and require a single colour down the column below the white band at every pause. It should also check that the colours shown actually change.